The well-station and surface-water station layers each carry their own near-identical copies of show, hide, visibility toggling, click activation, map removal, feature picking and restore-from-stream logic. Any fix to one is easily missed in the other, and their small real differences are buried in the duplication. I want that shared behaviour written once for both layers, with every layer-specific difference kept exactly as it is now.

Today XStationItem and XSWStationItem both derive from XSiteItem and each overrides setVisible, Show, Hide, OnClicked, removeFromMap and FeaturePicked with almost the same bodies. Their stream constructors also end with the same tail: legendPixmap, createTables, setExpanded, refreshSettingTable, and the on-map legend when it is visible. The copies differ only at a few points. The well layer redraws with Redraw(false) and the surface-water layer with Redraw(true). The well layer takes its baselines off the map before hiding, and in Hide it releases the pick before removing the props from the renderer. A well pick keeps the id simplified, while a surface-water pick keeps QString::number of the parsed id. Each layer emits its own picked signal.

I plan to put an intermediate StationCollectionItem between XSiteItem and the two items. It will hold the common flow and expose narrow virtual hooks for the varying parts. Those hooks are lastPickedSiteID, redrawRenders, takeSitesOffMap, takeSideLayersOffMap, keepPick, announcePick, plus createTables and setViewersVisible as overrides. The restore tail becomes one restoreTables(expanded) call. I prefer this to adding flag parameters to XSiteItem because XSiteItem probably serves other site layers that have no baselines or viewers.

The base has to keep each layer's exact behaviour. That covers the guards on m_Data->m_Drawn and the visual, the positive-integer check on the picked id, m_SelectedFeatureID and m_SelectedItem, and PointPickedSignal. I still need to confirm the base's default order of pick release versus renderer removal, since the surface-water layer relies on it. Tests should check both layers: pick with a non-numeric or zero id, pick with a valid id, show and hide twice, and restore from a stream.